When converting the line endings of qbx.control fails, the failure is probably recorded only in errors.log, and nothing appears on stderr. Whoever runs the tool sees it fail with no visible reason. The message "Unable to convert line endings" should also go to stderr so users can see why it failed.

The test FailedConversionKeepsTheControlFile points the temporary __qbx.control at /dev/full, so writing the converted copy fails. It then checks that getParameters returns false, that qbx.control keeps its CRLF content, that the temporary symlink is cleaned up, and that errors.log contains " Unable to convert line endings for qbx.control". Nothing in the test asserts that this error reaches the user's terminal. I need to check the error-reporting path in GetParameters to see whether it writes to stderr as well as to the log. If it does not, I will add that output there, next to the errors.log trace, rather than adding a second, separate message that could drift from the logged one.

The test should pin down the user-facing behaviour. I will wrap the getParameters call in gtest's CaptureStderr and GetCapturedStderr and assert that the captured text contains "Unable to convert line endings". Matching a substring rather than the full line leaves room for formatting or a file-name suffix. The existing assertions stay as they are, so the cleanup and logging behaviour remain covered.